When I create a new backup ZIP and pick a name that already exists, I get asked twice whether to replace it: once by the save dialog and then again by the backup window, which asks after adding ".zip". The user should be asked only once.

Right now BackupScreen::newArchive calls core::dialogs().saveFile with a plain FileRequest. WidgetDialogs::saveFile passes no options to QFileDialog::getSaveFileName, so Qt's own overwrite confirmation runs. After the dialog closes, the screen probably adds ".zip" and asks about an existing archive on its own. That gives two prompts for the same file. I can't just drop the screen's question, because Qt only checks the name the user typed, not the name with the extension added.

So I'll add a confirmOverwrite field to core::FileRequest that defaults to true, so other callers keep today's behaviour. WidgetDialogs maps false to QFileDialog::DontConfirmOverwrite, and newArchive passes false. The ScriptedDialogs test double should keep the last save request, and the backup test should check that confirmOverwrite is false. The existing test already covers the screen's own replace prompt.